File type detection falls short in a few places. A JPEG or PNG saved under a camera RAW extension is treated as RAW. A CR2 under another name may go unrecognised. Named pipes, sockets and devices can get opened and hang a run. Copy-only jobs also skip RAW files when they should copy them byte for byte. Detection should report what a file really is, and it should never open something that is not a regular file.

Today `UTType::ofFile` asks the MIME database for a type. It falls back to `cameraRawTypeOfTiff` only when the result does not already conform to camera RAW. That means a RAW extension is trusted outright, so a JPEG named `.nef` counts as RAW. It also means the TIFF probe can open any path, a FIFO included. I'll rely on the database naming special files without opening them ("inode/fifo" and the like). After that I return early unless `is_regular_file` holds. When the name says RAW, I check the first bytes for a JPEG or PNG signature and prefer that. Otherwise I run the TIFF probe, which should now also cover CR2 through its header. I'm also adding `ofFileName` for callers that want the name alone and must not touch the file.

The header comment needs to say all of this. The image step has to reject special files before it reads them. It should also send RAW sources in copy-only jobs through the plain copy path instead of skipping them. Tests should check that copy-only output matches the DNG and NEF sources byte for byte, and that a resize still skips both RAW files with the existing reason.